The preset-library tests reach straight into the processor's private state. They take the hand-over lock themselves to write `presetName`, they read and write the `engaged` atomic directly, and they inspect `blockRecipe` as a raw member. Every test file does the same. Any change to how the processor guards or stores that state therefore breaks tests that are not about that state. The tests should say what they mean, such as "the name is Untouched" or "the plugin is disengaged", without copying the processor's locking rules.

Today the preset tests mutate processor internals by hand. To preset the name before a refused save, a test opens a `HandOverGuard::ScopedLock` on `p.handOver` and assigns `p.presetName`. The hostile-file test flips `p.engaged` like a plain atomic. The undo test reads `fresh.engaged.load()` and compares `fresh.blockRecipe` directly. Each of these repeats the processor's concurrency discipline inside the test, so the test only stays correct while it mirrors the locking exactly. It also ties the processor's data layout to every test suite.

I'm routing these accesses through a small test-side seam. Name setting goes through `inside (p).setPresetName`, and the audio-thread recipe is read through `inside (fresh).blockRecipe()`. The engaged flag is written with the shared `setEngaged` helper and read through the public `isEngaged()`. The alternative would be more friend declarations or public setters on the processor. That would widen the production API only for tests, so I prefer one accessor the tests opt into, where locking happens in a single place. Where a public call already expresses the intent, I use the public call. In the sibling state tests, for example, `replaceCurrentRecipe` covers setting the current recipe.

The shared helpers in the persistence header change too. `snapshot` now reads one locked copy via `handOverGroup()`. It has to take a non-const processor, which is a small cost. `makeEverythingDistinctive` can no longer poke fields directly, so it builds its state through the public sequence instead: replace with 222, publish 111, replace with 111. This should leave 222 as the previous recipe, 111 current and nothing pending, though I still need to check that replacing the current recipe really moves the old one into previous. The doc comment needs updating to match. What the tests assert stays the same: a refused file leaves the snapshot untouched, undo returns to recipe 43, and playback stays safe.